The output directory chooser doesn't keep the open directory visible. It opens on the current directory and expands it, but the filesystem model keeps reading and sorting entries in the background. When a deep path sits under something like /tmp, late-arriving siblings push the selected row down, and it ends up below the visible part of the list. The user then has to hunt for it. The list should keep the open directory in view until the user starts using the list. Also, this dialog and the options dialog should open centred on the screen, not wherever they happen to land.

Right now OpenDirectory sets the current index, expands it and calls scrollTo once. That runs in the constructor, before the dialog is shown and laid out, and before QFileSystemModel has finished populating. The model loads directories asynchronously, and each batch it inserts and sorts moves rows around. So the one scroll either does nothing useful, because the view has no geometry yet, or it is soon undone when rows get inserted above the selection. The root's list is a good example: /tmp sorts near the end, so everything read before it pushes it further down.

A single delayed scroll doesn't fix this, because I can't know when loading is done. Instead I'll re-scroll whenever the model reports directoryLoaded or layoutChanged, and once more in showEvent, when the view first has real geometry. Each time I defer the scrollTo with a zero-length singleShot, so it runs after the view has processed the change. I'll use PositionAtCenter so the row isn't left hugging an edge. Following blindly would fight the user, though. If they scroll or click, a late batch would yank the list back. So I'll add a followOpenDirectory_ flag, set it in OpenDirectory, and clear it from an event filter on the tree, its viewport and its vertical scrollbar. A mouse press, wheel or key press counts as the user taking over. The filter must still pass events on, so it returns the base class result. Changing drives goes through OpenDirectory again, which should turn following back on.

The header needs the new overrides, the private KeepOpenDirectoryInSight helper and the flag. For centring, I'll call CentreOnScreen after PlaceControls so the size is already final. frmOptions gets the same call, since both should centre on the screen and not on the owner. I should check where CentreOnScreen lives and that it uses available geometry.

For tests, I'll make a deep temporary directory and make it current. Then I build the chooser on "/" and show it. I wait until the root has more than a handful of rows, plus a short settle, and assert the current index's visualRect lies inside the viewport. A second test checks both dialogs' frame centres sit within a few pixels of the screen's available centre, even with a small owner in a corner.